The driver re-reads each unit's value ranges every time, which makes synchronising large walls slow. Ranges learned from units should be kept and reused, but never carried over to a different serial port, because that port may reach other units.

Right now DriverContext holds the serial port, the link, the definitions loaded from the definitions file, and the traffic log. Nothing keeps a unit's value ranges between calls. I want a range cache member that is built from the same definitions the context already loads. Initialising it in the constructor's member list, after definitions, means it can use them. The declaration order in the header probably needs to match so the initialisation order really is definitions first. Whether the cache is used at all should probably follow the new "Remember each unit's value ranges" preference. The wiring from that checkbox to the driver still needs a look.

Because the cache keys on units and not on the port, a stale entry is the main risk. openPortNumber is where the port identity changes, so I clear the cache there. I do it right after setting portName and before the port-number validation. That way a failed open still leaves no stale ranges behind. A test should check that ranges learned on one port are not reused after opening another port, including when the new number is out of range.